Today a player can't take back a move, can't ask for help, and can't play the puzzle or move through the quest list and map without a mouse. The game should offer Undo Move and Redo Move, and a Hint that shows which block to move, where it goes and how many moves are left. Keyboard play should cover picking up, stepping and putting down blocks, plus arrow and Enter navigation of the list and map, with a visible focus ring and sensible screen-reader names. A puzzle solved after a hint should still count as solved, but its time and moves should not be kept as records.

At the moment the main window keeps the puzzle state in `session` and redraws it through `showMoves`, `showClock` and `showBlock`. Blocks are driven only by mouse events through `blockDown`. The Main menu holds only New/Change Explorer and Quit, and none of the menus has a mnemonic or a shortcut. `CheckWin` always calls `applyWinToLines` and saves `PlayerChange::win` with the elapsed time and the move count. As a result there is nothing that steps back through history, nothing that suggests a move, and no keyboard route to the blocks, the quest list or the map.

I want the session to stay the authority and the window only to draw. The new `hintFor` works from the session's record and the solver, and returns a `Hint` holding the axis, index, cells, toCell, movesToGo and a status. So `ShowHint` only has to store that in `shownHint_` and paint it. Undo and redo go through the session's history as well. `afterHistoryStep(const SessionMove&)` then redraws the block that moved and refreshes the count. I'd rather not rebuild history in the form; that would duplicate rules that already live next to `PuzzleSession`.

The hint and the focus ring need somewhere to be painted above the blocks. An `overlay_` widget kept on top is simpler than restyling each `BlockWidget`. `HintLbl` under the grid shows the `hintText` string, and `TimerHint` clears the hint after it has been shown a while. Any mouse press should clear the hint. It should also put down a block the keyboard is holding and move the focus to the pressed block, so the mouse takes over cleanly from the keyboard.

Undo, Redo and Hint go into Main above Quit using `insertActions` before the existing separator, so the menu's existing indexes 1 to 3 keep their meaning. The shortcuts are Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and H. Quit gets Ctrl+Q and How To Play gets F1. `refreshPlayActions` enables the three actions only when `boardInPlay()` is true and nothing is held. It runs from `showMoves`, `showClock`, `GetBestTime` and the menu's `aboutToShow`, so the state stays current without polling. Key routing goes through an `eventFilter` into `boardKey`, `listKey` and `mapKey`, each of which reports whether it consumed the key. There are some edge cases. `ClearBlocks` must reset the keyboard and hint state through `resetPlayAids`, so a stale focus index never points past the new board's blocks. `StartPuzzle` resets `hintUsed_`. The ring shows only after keyboard use (`keyboardUsed_`, `ringShown_`), so mouse players never see it. For the same reason `DoHelp` focuses `ButHelpPlay` only for keyboard users.

When a win follows a hint, `CheckWin` uses `applyHintedWinToLines` and saves `PlayerChange::winWithHint`, which carries no time and no moves. `WinHintLbl` shows "Solved with a hint". `accessibleNameFor` gives screen readers names for the window's widgets, and `questTitle` caches quest titles from string 2 of each pack in `questTitles_`. `keyChoice_` tracks the banner or step the arrows are on, and `showChoiceRing` draws around it.

Tests should pin down the following. `hintFor` must name the right block and cell count for both axes, since vertical moves are the cell difference divided by 6. It must report Solved with no moves, and NoSolution on an unsolvable board. `hintText` must use singular and plural correctly. A hinted win must not replace best time or best moves but must still mark the puzzle solved. The undo, redo and hint actions must be disabled while paused, before play starts, and while a block is held. Starting a new puzzle must clear `hintUsed_` and the focused block.